Alerts from the plug-in can only be shown as a dialog drawn directly on the X server, and that assumption is built into the alert code itself. The dialog should be requested through a desktop-level entry point, so the alert logic no longer depends on X11.

Right now this header defines `dialog_request` (title, message, default and alternate button, optional field) and `dialog_result` (accepted, field text) alongside the X11 drawing details such as `dialog_layout`. The alert presenter builds a request and calls `run_x11_dialog` directly. The request and result describe what is asked, not how it is drawn, so they belong next to a desktop-neutral entry point, `run_desktop_dialog` in "shared/linux/desktop.h". I move the two structs there and include that header here, so the X11 code keeps using the same types. `dialog_layout` stays here, because it is pixel placement specific to our own drawing.

The presenter's behaviour must stay the same. If no dialog can be shown, the alert is logged and counts as answered with the default button. I update its comment to say "desktop" instead of "X server". Any other user of the moved types probably needs its include checked. Tests should cover two things: the request fields reach the dialog unchanged, and an empty answer still returns true and logs the alert.